The e-invoice window has nothing to keep program-wide state for a single opening. It needs to remember whether an XML file was built, whether the window is on screen, which action to return to the document editor, and the lookup "Integra" choice. All of this must start clean on every reset, so one opening or test never leaks into the next.

Today ResetEInvoiceState brings the XML output lines, the conservation folder, the last file path, EInvoiceForm and the emission recorder back to their start values. It is documented as the single place where every global of the engine is reset. The e-invoice window now hands back an exit action that OpenEInvoiceFormFromEditor adds to the editor's page. It also tracks whether a file was built and whether the window is shown. The lookup tables read an "Integra" flag that must be true at every start and is not kept. These values have to be globals next to the others, declared in the header and defined here with their start values: false, false, 0, true.

Following the rule in the header, I reset each new value inside ResetEInvoiceState rather than in the window's constructor. Tests and repeated openings then start identical. The lifecycle services that ChooseAttachmentFile calls through LifecycleServices also hold hooks, so ResetLifecycleServices belongs in the same routine, which means including lifecycle_hooks.h. A test should open the window, change these values, reset, and check that they are back to their start values, with EInvoiceLookupIntegrate true again.